Opening a book written by version 1.1.03 hands back every comment with a stray blank at the end, the one that joined it to the status word on disk. Comments saved by the current version come back the same way. Comments should read back exactly as they were typed. Entries also need stable UIDs so that exported vCards can be matched to the same people later. To make that possible, opening an old book may give the book a lasting identity of its own. Nothing else in the file may be rewritten.

Today the old-book test expects the trailing blank. In `kOldBook` and `kOldList`, every non-empty comment, such as "Stammtisch „Zum Löwen“ " or "Trainer ™ ", ends in a space. The round-trip test does the same for saved names: it walks `kNewNames` and appends a blank to each non-empty comment before pushing it into `expected`. So the readers currently leave the separator between status word and comment attached to the comment, and the test records that as accepted behaviour. Empty comments stay empty and get no blank, which already shows the blank belongs to the encoding, not to the user's text.

Reading now strips that blank, so the expectations have to change. Old-book comments are expected without the trailing space, and saved comments are expected back exactly, so the append loop collapses to a plain copy of `kNewNames`. The status and index probably travel separately now; the vCard side writes `X-KORVANE-INDEX` and `X-KORVANE-VIP` lines instead of a "VIP-Status - Index" text. Whether the reader still has to peel that older form off comments in old files is worth a look.

The larger change is identity. Entries get a UID from `GiveMissingUids`, made as a version-5 UUID under the book's UUID from the hex of the entry id. The book's UUID comes from `BookUid`. `BookUid` reads `PR_TD_BOOK_UID` from the book object. If that is missing or not a valid UUID, it derives one from a fixed namespace and the canonical path of the address-book file, and it stores it only when the book is not read-only. I prefer this to a random UUID. A reader that never writes computes the same value a later writer will store, so UIDs in an export from a read-only session agree with those stored afterwards. The entry UIDs themselves are not written on open; they are marked `m_bUidToStore` for the next save.

This breaks the current check that opening an old book leaves `kAllProperties` byte-for-byte equal to `before`. The book now gains one property on object 1, with id 26370, which is probably the book UID tag. The test should compare every other property, excluding 26370, ordered by object and propid, against `before`. That pins down that nothing else is rewritten and no entry UIDs are written on open. It should also assert that the value at object 1 and propid 26370 parses as a non-null `QUuid`. `PRAGMA user_version` must still read "2". Folder names, the entry tables and folder selection must stay as they are.

I also need `<QUuid>` in the test. The assertion on the book UID should check only that the value is a valid UUID, not an exact value, because the value depends on the canonical path of a temporary directory. Edge cases follow from that design. A book whose stored UID is garbage gets a fresh derived one, and a read-only open still returns a usable UID without writing it.